The report preview can show a report as a table, print it, and export it to PDF, XLSX or CSV, but it cannot show the numbers as a graph. To see how supply temperature, heat or mass change over the days, a user has to export the table and plot it in some other program. The preview's Report menu should get a «График» entry. It should open a chart of the daily rows, leave out the total row, and let the user choose which columns to plot. Days the controller did not record should show as gaps, not as zeros. The chart should be saveable as a PNG.

Today ReportPreview's Report menu has the document preview, which is actDocument, next to the exports. Nothing in it turns the ReportTable into a chart. The table already holds what a chart needs. Column 0 is the date label and the other columns are numeric series. The last row is the total, and it has to stay off a per-day chart because it would dwarf every other point. Cells are text, though. Some are padded, some use a decimal comma, and days the controller did not keep are filler like "    ...". Parsing therefore has to be explicit.

I am keeping the data side free of Qt. A reportChart function takes the table and the chosen columns and returns the row labels plus one series per column. It drops the last row. It returns nothing if the table is inconsistent or has fewer than two rows. An empty column list means every column from 1 on, and it skips any index outside that range. Each cell goes through reportCellNumber. That function trims the cell, swaps a comma for a dot, and allows only digits, signs, dots and exponent letters before calling strtod. Without that filter strtod would accept "nan", "inf" and hex. Blanks, filler, trailing garbage and ERANGE all become a quiet NaN, so the chart can leave a gap instead of plotting a bogus value. I could have reused the CSV export's formatting path, but that goes in the other direction. A small parser is easier to test.

The window is a ReportChartWindow dialog. It has a checkable column list, a QChart, and a PNG save button named savePngButton. The save path comes through an injectable file chooser, so a test can cancel the save or choose a path without a native dialog. In ReportPreview I add an actChart action titled «График». It builds the window from ws_.reportTable() and ws_.op() and runs it modally with exec(). The dialog exposes columnList(), data() and chart() so tests can inspect it.

Some edge cases need care. Unticking a column must rebuild both the series and the legend. The series keep the header names, trimmed. A cancelled save must not create a file.

The test fills ten days and puts "    ..." into cell (2, 3). Because the chart is modal, the test polls with single-shot timers until it finds a visible ReportChartWindow, and then always rejects the dialog so the test cannot hang. It pins down these points. There are four list entries. There are ten rows, so the total is left out. There are four series. Series 1 has a NaN at row 3. The first value is 101.0. After unticking the first and last columns, two series remain, the first is named "Тепло", and the legend shows exactly two visible markers once events have been processed. Cancelling the save leaves no file, and a chosen path gives a readable PNG. Finally a `seen` flag makes sure the dialog actually appeared.